On a small screen (a 1024×600 netbook, say), the watch list does not fit its window. The editor strip with the selected block's fields, and the row of list actions under it, each stay on one line. Together they force the pane wider than the window, so the watch area scrolls sideways. On a low window the two tables can also shrink until hardly a row shows. The list should fit the window's width without a horizontal scroll bar, and it should still show at least three rows of both the blocks and the values tables, so the watch stays usable on small screens.

Today the editor strip and the actions are plain QHBoxLayouts, each with a stretch. An HBox's minimum width is the sum of its children, so the strip's full run of caption, spin box, combo box and Apply, and the five buttons plus the hide-good checkbox, set the pane's minimum width. The scroll area in the main window then has to scroll sideways. The blocks and the values sit in a vertical QSplitter with no notion of how high each table is. On a low pane the splitter squeezes both tables to a sliver.

The fix for width is a layout that wraps. Qt has no flow layout built in, so I write a small one in the anonymous namespace. Its sizeHint is everything on one line, and its minimumSize is only the widest item. It reports hasHeightForWidth, and a single Place routine serves both heightForWidth and setGeometry, so the measured and the applied heights cannot disagree. Each line is as high as the tallest item, and shorter items are centred in it. I keep each caption with its field by putting the pair in a small widget with its own HBox, so a wrap never strands "Slave:" at the end of a line. The stretches go, because a flow layout has no use for them.

The buttons are the other width cost. The style gives a text button at least 80 pixels, so I cap each button's maximum width. The cap is its text plus four average character widths, but never below what "Resume" needs. That keeps the pause button from changing width when its text flips, and it lets the actions fit one line in more cases.

For height, I override resizeEvent. Because the flow's height depends on width, I set the pane's minimum height to the strip's height at the current width plus one table row, so the wrapped lines never overlap the tables. The splitter stays vertical while it is tall enough for two three-row tables plus the handle. Below that it turns horizontal, so each table gets the pane's full height. I reset the sizes 3:5 to 2:5 only when the orientation actually changes, so a user's drag is not undone on every resize. The check on the current minimum height avoids a loop of redundant setMinimumHeight calls.

The main window needs numbers from the pane to decide between side by side and tabs. I expose OneLineWidth, the wider of the two flows' one-line hints, and LeastHeight(width). LeastHeight subtracts a scroll bar's extent from the width before measuring the strip. It also adds one bar's height for the blocks' own horizontal scroll bar when they sit beside the values. So it errs toward more lines, not fewer. TableHeight combines the header's hint, the row height and the frame. The header needs forward declarations for QLayout, QResizeEvent and QSplitter, and members for the splitter and the two flows. The splitter local becomes split_.

The window test at netbook size should check that the watch room shows no horizontal scroll bar. It should also check that both watchBlocks and watchValues are visible with at least three default-height rows in their viewports. That pins down both the wrapping and the height budget.